The password-file code still manages its open descriptors with the old Unix-only file holder, while the rest of the agent is moving to the common scoped-resource helpers. That leaves two overlapping ways to own a descriptor and keeps a platform header alive for little reason. The password file should own its descriptors the same way as the other shared files: closed exactly once on every return path, with an empty holder doing nothing. Reading, writing, permission handling and the return codes it reports must not change.

Today two functions here rely on FileHolder from common/unx/fileholder.h. In storePasswordFile, once the locked descriptor comes back, a holder named lock takes it, so every early return (a failed fchmod, for example) closes the file, and closing is what ends the lock. In RV5Password::getRV5password, a holder wraps the result of psOpen. The code then tests fd() against zero and passes fd() to each psReadFull call: header, mark, cipher and closing byte. Each failure returns RC_NO_PASSWORD or RC_RV5_PW_FILE_DAMAGED and relies on the holder to close the file.

Nothing is broken in the behavior. The need is consistency. The pending-database file is switching to UniqueFd from common/ut/scoped.h in the same pass, and the log code is dropping its own hand-rolled scoped classes. Keeping FileHolder in this one file would keep a second descriptor-owning type in use for no benefit. I could keep it and wrap it, but the simplest route is a direct swap: include scoped.h in place of fileholder.h, construct UniqueFd where FileHolder was constructed, and call get() where fd() was called. Every use stays where it is, and so does the order of operations.

The edge cases depend on how UniqueFd treats the values it receives, and I want to confirm this in scoped.h before relying on it. In getRV5password the holder is built straight from psOpen, so it can hold -1. UniqueFd must accept that without calling close, and get() must hand back the raw -1 so the `< 0` test still sends us to RC_NO_PASSWORD. In storePasswordFile the holder is created only after the open failure has already returned, so it always owns a valid descriptor. There, what matters is that it closes exactly once when the function exits. It also must not be copyable, since a copy would close the file twice and release the lock early. I also need to check that UniqueFd is declared in a namespace this file can reach without qualification.

Elsewhere, the other users of FileHolder still need a look. The pending-database file is converted alongside this one. Whether fileholder.h can be removed outright depends on whether anything else includes it, so I will search before deleting it. The remaining code in this file works on raw descriptors and is probably unaffected.

A test should pin down that behavior is unchanged. A missing password file yields RC_NO_PASSWORD, and an empty one does too. A file with a bad mark, a short cipher section, or a wrong closing magic byte yields RC_RV5_PW_FILE_DAMAGED. A valid file reads back the stored password. Repeated calls on each path should leave the process's open-descriptor count unchanged. Finally, after storePasswordFile returns, another process should be able to take the lock on the file, showing the descriptor was closed.